The project's small enums (PathUse, LinkUse and similar ones elsewhere) use the default int as their underlying type. A lint rule about enum size flags them, which clutters reviews. Each should declare a one-byte underlying type. Behaviour must stay exactly the same.

PathUse and LinkUse in this header are scoped enums with two values each and no stated underlying type, so each is int-sized. The same lack of a stated underlying type holds for enums elsewhere, such as ModeRule, Seen, CSVReader::Result, UnpackError::Kind and FileMatcher's Token::Kind, though that last one is unscoped. A size-of-enum check probably reports every one of them. The fix is to give each enum std::uint8_t as its underlying type and to include <cstdint> wherever a file names it without already including it. This header includes <cstdint> for that reason. Adding the include, rather than relying on some other header pulling it in, keeps each file compiling on its own.

The values are small and never used as numbers, so the change does not affect behaviour. I still need to check whether any code forward-declares these enums, streams them as integers, or casts them to their underlying type in ways that would now print a character. Where an include list gets touched, it is also a good moment to put it in order. No new test is needed. The existing tests compiling and passing shows that nothing changed.